The playlist window has six toolbar buttons that stay off its default layout and only show up through toolbar customisation. Each one is described in two separate places: one place decides that it is hidden at start, and a chain of string comparisons elsewhere picks the command it runs. Those two places can drift apart, so a button could be hidden with no command behind it, or the reverse. I want each hidden button, together with where its command comes from, declared once, so adding or changing one means editing a single entry. Behaviour should stay as it is today.

At present HiddenAtStart compares the component name against six literals. HiddenButtonCommand repeats the same six names in an if-chain. In that chain, three send-to buttons return members of SendTo directly, btnToolSendTo_Property goes through the window's own Command lookup, and btnToolFile_OpenThisFolder and btnToolList_SaveRelativePath go to m_player->PlayerCommand. Nothing ties the two lists together. Only the shared literals keep them consistent, and a typo or a forgotten entry in either one fails silently.

My plan is a single constexpr table. Each row holds the component name, a source kind (own, send-to or player) and the command's object name. A lookup returns the matching row or null. HiddenAtStart becomes a null check on that lookup, and HiddenButtonCommand switches on the row's source. Own and player are easy because both already resolve by name, through Command and PlayerCommand. The send-to buttons are the awkward case, because the code today reaches them as typed members of SendTo rather than by name. I could store member pointers in the table, but that ties a constexpr table to the SendTo class layout and makes the row shape uneven. Instead I iterate over the three SendTo actions and match on objectName(). That keeps every row as a plain string and keeps the set of send-to actions we expose to exactly those three members. The comment explaining why send-to acts on the cursor row moves up to the table, since that is now where the knowledge lives.

The edge case is the objectName match. It only works if Action_SendToOpenFileFolder, Action_SendToSelectProgram and Action_SendToRegistProgram really have object names equal to their member names. I still need to check where SendTo creates them. If they don't, these buttons would quietly resolve to null, which is a behaviour change and not a refactor. The switch covers all three enum values. Own breaks out to the Command call after the switch, so there is still a return on every path. An unknown component still yields nullptr, as it does today.

Nothing else should need to change, provided the callers of HiddenAtStart and HiddenButtonCommand keep the same signatures. I should check whether any other code also lists these component names, since it could also read from the table.

A test should run every row of the table through HiddenButtonCommand and assert a non-null result. The rows are the six names already in both lists: OpenThisFolder, the three send-to buttons, Property and SaveRelativePath. Each should resolve to the same QAction the old mapping produced, with the send-to ones being the SendTo members themselves. The test should also check that HiddenAtStart is true for exactly these names and false for an ordinary button such as btnToolWindow_Player.